Every UI manager test fixture (product, company, customer, main form) declares the same set of test doubles and wires its own AppServices from them: working folder, engine, scripted dialogs, help, fixed clock, calculator stub, printer and company session. The copies have already drifted, and one file defines its own help stub. A single shared base is wanted, so that adding a service or changing the fake clock happens in one place.

Today ProductManagerTest derives from ::testing::Test and owns folder_, engine_, dialogs_ (ScriptedDialogs), help_ (RecordingHelp), clock_ (FixedClock at 2026-12-08 14:05), launcher_ (NoCalculator), printer_, session_ and services_, which it then hands to TProdManager. The company, customer and main-form tests repeat this almost word for word. The customer test swaps in a private NoHelp, and the main-form test builds AppServices inline. I will move these members into a shared WindowFixture under shell/ui/testing and have each fixture derive from it, keeping the member names so bodies like engine_.InitEngine(30) compile unchanged. I am choosing a base class over a helper struct because the existing code touches the members directly by name.

Order matters. services_ is initialised from the other members, and manager_ (still in the subclass) takes services_. Base members are built before derived ones, so TProdManager still gets a fully built services_. The fixture should use RecordingHelp, which probably changes nothing for the customer test, but that needs a check. The now-unused using-declarations go away. Extra members such as progress_ stay in their own fixture. The existing tests passing unchanged is the proof here. No new assertions are needed beyond confirming that the fixed clock and scripted dialogs still behave as before.